Our in-child test helpers can only enter a single user namespace that maps the user to itself. We can't reproduce nested setups like bwrap's, where /proc/self/uid_map reads "UID 0 1". We also can't show a test's own /etc/passwd to one process. Code that resolves users from those maps and files needs tests for these cases.

Today EnterUserNamespace unshares CLONE_NEWUSER, writes "deny" to setgroups, and maps the effective uid and gid to themselves. It reports EINVAL specially, since a process with extra threads cannot unshare. To get the nested case I need that same sequence twice. The first namespace maps 0 to the outside user, and the second maps the user back onto that 0. So I'll pull the sequence out into a helper that takes the inside and outside ids. EnterUserNamespace then just calls it with identical pairs. The EINVAL message stays in one place.

Showing a file needs root in the child. Unsharing CLONE_NEWNS alone isn't enough: unless / is first made MS_REC | MS_PRIVATE, the bind mount could propagate out of the namespace. The content goes into a mkstemp file under /tmp with mode 0644, so it can be read after dropping to another user, and is then bind-mounted over the path. That file is probably never removed. A test should check that the nested uid_map reads "UID 0 1" and that the mounted file shows up only in the child.